Loading compressed BMPs is slower than it needs to be. Each expanded image gets a zero-filled buffer even when the decoder then writes every byte of the pixel rows. The aim is to skip that wasted clearing on large pictures while keeping the decoded files exactly as they are now.

Today ExpandBmp asks ImageStorage::Allocate for rowsAt plus layout.ImageBytes() bytes, and Allocate always passes GMEM_ZEROINIT. The function then fills in only some header fields: the 'BM' tag, the size at offset 2, the data offset at 10, and the copied info header. It leaves the four reserved bytes at offset 6 alone because they are already zero. For the rows, it relies on the same zero fill wherever an expansion does not write. For RLE8, I believe the decoder writes every byte of the rows, so clearing them first is wasted work on big images. Allocate is gaining a fill choice, so I can skip the zero fill when the compression is BI_RLE8 and keep it for the other expansions, which do leave bytes to be clear.

Once the buffer is no longer zeroed, the reserved field at offset 6 must be written as 0 explicitly, or it holds leftover memory. Before relying on this, I still need to confirm that the RLE8 path fills the gaps left by delta, end-of-line and early end-of-bitmap codes. A test should decode RLE8 data that uses those codes and compare the result with the zero-filled expansion, and it should check that bytes 6 to 9 are zero.